When the program starts with no settings file beside it, it goes straight to the splash window. A new user never gets a chance to set the program, image and file folders. On a first start, a first-use setup window should come up before the splash. If the user closes it without saving, no settings file is written, the paths stay empty and the splash still follows. When a settings file already exists, this window must not appear. The splash's version label should read "Version" followed directly by the formatted version text.

Today `Main()` with no settings file fills `CurrentSQL` with the default course query, leaves the path fields empty, shows no prompts and opens the splash window. The startup test for that case also undoes state from earlier tests by hand: it writes a leftover `AppPath` and then assigns a fresh `SharedState`. With a settings file present, the three lines fill `AppPath`, `ImagePath` and `FilePath`. The version-text test has its expected strings, but it checks the length only for the 1.3.21 row, through a special-case `if`.

The missing piece is the first-run path. A missing settings file is the clearest sign of a new installation, and that is the moment to ask for the folders. So `Main()` should open a first-setup window instead of the splash, and open the splash only when that window closes. Whether the user saves or not, the program should carry on.

I could report the missing file with a message box, but the test expects `Prompts::shownMessages()` to stay empty. A window is also the natural place to enter three folders. I could open the setup window on top of the splash instead, but then the splash would be loaded at the same time. I want the order to be strict: while the setup window is visible, `frmSplash` is not loaded.

The edge cases follow from that. If the setup window is closed without saving, no `Kestrova.cfg` may appear in the program folder, `AppPath` must stay empty, and the splash must still come up. With a valid settings file, `frmSplash` is loaded and `frmFirstSetup` never is. I also want each test to start from a fresh shared state, as a new process would. That reset should probably live in `TempProgramFolder`, so the manual reset in the first-start test can go. That helper needs a look to confirm it clears `shared` on construction. A `FirstSetupWindow` type with a registry name of `frmFirstSetup` has to exist and be reachable through `WindowRegistry::find`.

On the version side, the length becomes a data column, so every row states its own length: 11, 10 and 10. The comparison then runs for every row instead of hiding behind the special case. I also want a test on the splash itself. With `VersionText` built from 1, 3, 21, `lblVersion2` should read "Version   1. 3. 21". Its size should be 7 plus the version text's 11, which shows the version is placed directly after the word with nothing in between. Together these pin the window order on first start, the absence of writes when the user cancels, the unchanged path when settings exist, and the exact splash label.